The bounds-placement test turns on the global raisingBoundsEverywhere switch and turns it off by hand afterwards. If collecting the bounds throws, the switch stays on and quietly changes every later test in the same run. The switch should always be turned back off.

Right now the test sets raisingBoundsEverywhere to true, calls collectPropertyBounds on the raising program, and then sets it back to false. That reset only runs if the call returns normally. If the call throws, for example one of the model errors, the exception leaves the test body and skips the reset. The global then stays true for whatever runs next in the process. Those later tests would fail or pass for reasons unrelated to them, which is hard to trace back here.

I considered a try/catch that resets and rethrows, but it is noisy. Resetting in the fixture's teardown would work too, but it moves a concern that belongs to this one test into shared code. Instead I use the scope guard from foundation/scopeguard.h. I set the flag, arm a guard that sets it back to false, and make the call inside its own block. The block ends before the expectations on everywhere, so those checks, and the rest of the test, run with the flag off again, as they do today. The guard writes false rather than the earlier value. That assumes false is the default, which probably holds, but I should confirm it. The existing expectations already pin the behaviour, so no new assertions are needed.